The calibration records cannot yet say who ran a calibration, what the room temperature was, or when the meter's own calibration falls due. History also cannot be limited to runs since a given day or time. Users need to give these as options (for example --operator, --temperature, --meter-due). Malformed values should be refused up front with a clear bad-input message, never stored. These values go into records and certificates. A wrong date or temperature, or an operator name that breaks a line, would make those documents untrustworthy.

The command-line layer already turns option text into values through small parsers that return an Outcome, with BadInput and a message for text that does not fit, as ParseRouting and ParseMeterTimeout do. I want four more in the same style: ParseOperator, ParseTemperature, ParseDate and ParseSince. They keep their rules in the logic layer, where unit tests reach them without a bench or a database.

An operator name must be 1 to 100 characters and free of control characters, so an empty name, 101 characters, an embedded newline or a tab are all rejected. For temperature I reuse meter::ParseNumber rather than a plain string-to-double conversion. That keeps number syntax consistent with meter readings and means "23C" or an empty string fail. I then require a Value reading within -50 to 100, both ends inclusive, so 100.1 fails. Writing the range check as a negated conjunction also turns away NaN.

Dates get a hand-written Gregorian check rather than a Qt date type, probably so the logic stays free of Qt. The check needs exactly YYYY-MM-DD with dashes at positions 4 and 7, all digits, month 1 to 12, and a real day including the leap rule. So 2024-02-29 passes, while 2026-02-29, 2026-04-31, 2026-13-01, 2026-1-01 and 16.12.2026 fail. ParseSince accepts the same date, optionally followed by THH:MM or THH:MM:SS, with hours below 24 and minutes and seconds below 60. A space instead of T, a trailing Z, or T24:00 is refused, because the records compare these strings as text. Beyond this, the header needs declarations. The command file needs the new options and a login-name default for the operator, which is outside these tests.

The test should pin each accepted and rejected form through ExpectOutcome: the exit status and the message fragment. For ParseSince I match only "is not a date YYYY-MM-DD or a UTC time", leaving the format suffix free. A table of text, expected ParseDate result and expected ParseSince result covers both parsers on the same inputs. For temperature, a tuple table also checks the parsed value when the input is accepted, so the test file needs the tuple header.